Extracting with `extract --to <folder>` follows symbolic links that already sit inside the target folder. If a link stands where an archived folder should be, files can land wherever it points, outside the target. If a link stands where an archived file should be, writing the file may change the link's target instead of the link. Extraction should stay inside the target folder. A link where a folder goes should make the tool fail with a clear message and write nothing through it. A link where a file goes should be replaced by the extracted file, and whatever it pointed to should stay unchanged.

Today `ExtractTo` builds the full path with `ExtractionPath`. It then calls `mkdir` on every prefix of that path, the target folder included, and ignores `EEXIST`. A symbolic link at one of those prefixes also reports `EEXIST`, so the walk goes straight through it, and the file ends up under whatever the link names. `ExtractionPath` already refuses "." and ".." parts, a zero byte and empty names. It does nothing about links that are already on disk, because it only works on strings.

Checking the path with `lstat` or `realpath` before writing would leave a gap between the check and the write. Instead I will walk from an open descriptor. First I split the name into parts through a new `ExtractionParts`, and `ExtractionPath` becomes a simple join of those parts, so both share the same refusals. The target folder is the user's own path, which may itself lawfully go through links, so I create it as far as it is missing and open it normally. Below it, each folder is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`, and missing ones are made with `mkdirat`. When the open fails because of a link, I report "refusing to follow the symbolic link <path>". For the final part, the rename onto the name replaces a link rather than following it. The descriptor chain must be closed on every exit path, and the header comment for `ExtractTo` needs to describe the new behaviour.

The test plants a folder link at `st/sub` and a file link at `st/b.txt`, both pointing into an outside folder. For the folder link it should pin exit status 2, that the refusal message appears in the error output, and that nothing appears in the outside folder. For the file link it should pin success, a regular file holding the archived bytes, and the outside file still reading "kept" as the only entry in the outside folder.